The 2D skin pane and the 3D iso view each carry their own copy of the brush-stroke logic. That logic covers the per-stroke paint mask, the Line brush's saved copy of the skin, and the rule for which segment each mouse move paints for Point, Pencil and Line. The two copies are nearly identical, so any fix has to be made twice and they can quietly drift apart. I want one shared stroke behaviour that both views use, so the brushes act the same in both views. When the Line brush undoes the previous line, the views should still redraw even if the new line lands outside the pane.

Today SkinView owns a unique_ptr<StrokeMask> and a snapshot_ pixel vector, and IsoView owns the same pair as stroke_ and strokeCopy_. On press, each view allocates a mask sized to the skin, copies the pixels if the brush is Line, and paints the press point. On move, each view runs its own switch. Point paints at the cursor. Pencil paints from lastX_/lastY_. Line copies the saved pixels back, paints from pressX_/pressY_, forces a kRedrawFromSkin refresh if nothing was painted, and replaces the mask so the next line can touch pixels again. dropStroke frees both members in each view. The only real differences are the names and the painting call: paintSegment in one view, paintLine in the other.

I'll move this into one small class that both views hold by value. It will have an optional StrokeMask, the copy vector, its own press and last coordinates, and the brush captured at begin. begin returns the press segment. move restores the skin for Line and returns the segment to paint. moved runs after painting: it resets the mask for Line and records the last position. end releases everything. Splitting move from moved matters because the mask must be replaced only after the segment has painted through it. A single call that both chooses the segment and paints would need the class to know each view's painting routine, and those routines differ. Capturing the brush at begin also means a mode change in the middle of a stroke can't switch behaviour halfway through. IsoView currently reads context_.modes.brush on move, so capturing it is probably the more consistent choice.

One edge case needs a decision. If the skin is resized during a stroke, the copy no longer fits, so there is nothing to restore. In that case there is nothing to undo, and the forced redraw should depend on whether a restore actually happened. I'll expose restored() and only force the refresh when paint returned false and the skin was restored. begin should clear any leftover copy, so a Pencil stroke never holds a stale one. The views' paint-pixel paths switch to checking active() and using mask(). The headers replace the two members with the new type. Whether the views' own pressX_/lastX_ are still used elsewhere, for example by camera drags, still needs a look before I remove them.

Tests should check these behaviours. With Line, repeated moves leave only the last line on the skin. Pencil connects the previous point to the new one. Point returns a degenerate segment. A Line stroke over a resized skin does not restore and reports restored() as false. end leaves the stroke inactive.